When a transfer run ends, the reasons are scattered across several events: done, interrupted, output-file error, HTTP error, any-error, aborted. Each carries only part of the picture. A caller like the download run has to keep its own status, connection-lost and size fields in step across those events. It then asks the transfer again for error text and failure kind. It still cannot get the final answer's validator or raw headers. I want every run to end with one notification that tells in a single value how it ended and what is known about the final answer, so callers can decide in one place.

Today TCustomWinHTTP reports the end of a run through whichever callbacks fit the path. EndReport calls OnDoneInterrupted when the download was not continued. On success it calls OnDone with content type, bytes read and stream, or OnAnyError plus OnOutputFileError when there was no stream. Otherwise it calls OnHTTPError and then OnAnyError. ReportException calls only OnAnyError, and RaiseAborted calls OnAborted unless the thread is being destroyed. TDownloadRun keeps httpStatus_, connLost_, lostSize_ and lostRead_, clears them in ClearFailure, and reads LastErrorText() and Failure() from the sender. That state is assembled from several events and can drift out of step.

I will add one more event rather than reshape the existing ones, so current users keep working. A single Outcome builder fills the value from run_: failure kind, status, error text, announced data size, bytes read, content type, final headers and validator. If there is no run_ yet, the value keeps its defaults but still carries the end kind and stream. RaiseEnded fires OnEnded with that value. I call it last on each path, so the rule "raised once, after the other events of its end" holds. The paths are: teInterrupted after OnDoneInterrupted, teFailed after the output-file errors, teDone after OnDone, teFailed after OnAnyError in both the HTTP-error path and ReportException, and teAborted after OnAborted. I could have rebuilt the outcome inside each callback's arguments, but one builder keeps the fields consistent.

Several edge cases need care. On the done path the stream passed to OnEnded must be the same pointer OnDone received, including when it has been cleared to nullptr. On the failed path I pass run.stream.get(), matching what OnHTTPError sees. The stream is valid only during the event. In RaiseAborted I change the single guarded call into an early return when thread_.Destroying(), so neither OnAborted nor OnEnded fires during teardown. inProgress_ is still cleared first. On the interrupted path release() runs before the event, so I have to confirm it leaves run_ readable for Outcome.

Other pieces must follow. The header needs the outcome type, the ended-event alias and OnEnded in TWinHTTPEvents. Outcome and RaiseEnded need declarations. TDownloadRun's destructor must null OnEnded along with the other handlers. Its failure reasoning can then derive the HTTP status, connection-lost state and sizes from the outcome instead of stored members. It adds resumeFrom_ to the sizes for downloads but not for pages.

A test should pin down several things. Each ending raises OnEnded exactly once, with the right End value: a successful body, an interrupted run, a missing output stream, an HTTP error status, an exception, and an abort. OnEnded comes after the older events on each path. Status, BytesRead, Validator and RawHeaders match the final answer. An abort during destruction raises nothing. On success, Stream equals the pointer OnDone received.